A student's journal can pass the derived-cell check even when its numbers are written far coarser than the journal writes them. For example, an estimate cell holding «0E+9» is currently accepted as matching almost any value. Such a cell should count as an edit and be reported on its row. A journal that a spreadsheet saved back with trailing zeros dropped must still be graded genuine, and so must a workbook whose doubles carry extra digits.

Right now sameAtWrittenDigits compares a written number with the journal's text of it using the coarser of the two last digit places. It takes the maximum of the written cell's lastPlace and the expected one and accepts anything within half a unit of that place, plus a tiny slack. That was meant to let a spreadsheet's rounding through, but it lets the writer pick the tolerance. A cell written as «0E+9» has its last digit at the billions, so almost any estimate lies within half a unit of it and passes.

The tolerance should come from the journal alone. I'll replace the function with sameAsWritten, which takes only the expected cell's digits and accepts a written value within half a unit of the journal's last place. A spreadsheet that drops trailing zeros still writes the same number, so it still matches. A workbook double with extra trailing digits is still within half a unit of the journal's last digit, so it also passes. The written cell no longer needs cellDigits at all. It only has to parse as a number, and a cell that doesn't parse fails as before. I considered keeping the max and rejecting exponent forms, but that treats one symptom and leaves coarse plain decimals open too. compareDerivedCells just switches to the new name, and its comment should say the comparison is to the journal's digits.

Tests should pin down two things. An estimate replaced with «0E+9» on row 3 must be graded Edited with the message naming «Оценка P». A resaved CSV fixture, with trailing zeros dropped, full stops and LF line endings, must still grade as genuine.